Two gaps on the fast pixel paths need closing. The combined step that copies a row to the shown surface and makes it into the frame in one pass handles only 32-bit rows and R5G6B5. A1R5G5B5 and 8-bit paletted rows need it too, and 8-bit rows must come out through the palette exactly as the separate conversion gives them. Also, once a keyed picture has been looked through, later changes to its texels could be missed. The texels can change by lock, by copy from system memory or by direct row writes, and the new texels may be keyed or carry partial alphas. Drawing afterwards must match the general path byte for byte.

Today CopyRowToRgb32 and RowToRgb32 take a format, a source row, the destination or destinations, and a count, with no palette. The existing test runs the pair over X8R8G8B8, A8R8G8B8 and R5G6B5, with and without AVX2. It checks three things: the copy holds the source bytes, the pixel's worth of bytes past the copy is still 0xA5, and the frame row equals what RowToRgb32 gives. An I8 row has nothing to turn into colour without a palette. So both functions probably need a palette argument, and the combined path needs cases for A1R5G5B5 and I8. Those cases must agree with the separate conversion, or showing at once would differ from copying and then converting.

I am not adding a separate paletted entry point. Passing the palette to both functions keeps one signature, and the existing equivalence test extends naturally. Callers of the two functions elsewhere will need the extra argument, and those call sites still need a look. For non-paletted formats the palette should simply be ignored. In the test I build a 256-entry table whose red, green and blue channels each vary differently with the index, so a wrong lookup or a channel swap shows up. The test's guard bytes and the byte-exact copy check stay as they are. With I8, the bpp of 1 makes the past-the-end check a single byte.

The second concern is the keyed fast path. Drawing a quad whose texture alphas are all 0 or 255 can take a cheaper route than the full blend. That property probably gets worked out for a texture when a quad first looks through it, and may be kept afterwards. If the texels then change, a kept answer goes stale. There are four ways texels change: LockRect on all of the level or on a rectangle, UpdateSurface from a SystemMem surface, and direct writes through Surface::Row. A partial alpha could arrive after the texture was judged keyed, or a different keyed picture could replace the old one. Either way the fast path must reflect the texels as they are now, and each of these routes has to drop whatever was decided earlier.

I want the test to set up the state that matters. A quad first covers the whole texture, so any classification happens. Then the texels change by each route, and afterwards a spread of quads is drawn. Those quads cover the whole picture again, cross every edge of the target, are mirrored, upside down, a single column, and touch the picture's right edge. They use three diffuse colours, 0xFFFFFFFF, 0xFF80C040 and 0x80FFFFFF, and run on X8R8G8B8, A8R8G8B8 and R5G6B5 targets. The changed region is the rect 9,2 to 50,11, which sits inside the texture but away from its borders, so stale state outside the rect and fresh state inside it both get drawn.

Comparison is between path 0 and path 1 of f.Draw, one being the general path, over a target pre-filled with pseudo-random pixels. For X8R8G8B8 I mask off the top byte, because it is not part of the picture. With Change::None the test doubles as a plain consistency check. The "partial" flag gives roughly every tenth texel an alpha from 1 to 254. That cannot be 0 or 255, so those texels are never keyed.

Edge cases I watch for are a partial lock, which must invalidate too even though most of the texture is untouched, and direct row writes, which have no unlock to hook. That last route may force whatever tracking exists to be conservative, for example by rechecking on use rather than trusting a flag. I still need to look at how Row access is exposed before choosing.